Several test and benchmark sources have `qov_session_create` and similar calls running past the project's line-length limit, so they break the formatting check and read unevenly. These calls should be rewrapped to match the formatter's house style so the check passes. Behaviour must stay exactly the same.

In `SessionFixture::SetUp`, the `ASSERT_EQ` around `qov_session_create(nullptr, nullptr, &QOV_CLSID_HOST_CALLBACK, kQovSessionNoProgress, &session)` sits on one long line. The same shape turns up wherever a session is opened: the module test, the builtin-session helper, benchmarks and fuzzers. Some sites are over-long, and some are wrapped in an older style that breaks after `kQovSessionNoProgress,`. A few `qov_create_instance`, `ConvertValue`, `DetachBuffer` and `rec_put` calls, plus one ternary, have the same problem. The likely cause is that these lines went in without running the formatter, or under a column limit that has since changed.

I'll rewrap each call the way clang-format would. Where it fits, a call breaks after an open parenthesis with its arguments together on one continuation line; otherwise the break comes before the comparison or between arguments, and the expected value goes on its own line unless it fits after the call. I won't add a helper to shorten the repeated session setup. That would change structure in a pass meant to be whitespace only. No test changes: the existing suites compiling and passing unchanged is the proof, and the formatter check should then report no differences.